The test sources have drifted from the project's agreed formatting. Include lists are out of alphabetical order, trailing comments are set off by two spaces instead of one, and several statements run past the column limit or are wrapped by hand in a different way. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these test files brought exactly into line with the formatter's output, with no change to what any test does, so they stay clean under a format check from now on.

The fixture file for the main window tests is the clearest case. Its Qt includes are mostly sorted but not entirely: QDropEvent, QMimeData and QUrl sit out of place, QMenu comes before QLabel, and in the standard block stdexcept comes before fstream. Trailing comments such as "as a previous run left it", "cut short: damaged" and "kept until rebuilt" use two spaces before the slashes. A few lines are wider than the limit: the expected hot-key vector in the start-up test, the NameEdit setPlainText call and the header-decoration check on marksTreeView, while the writeCollection helper's chained write call is wrapped by hand. The formatter wants all of these different from how they are now.

The cause is that these files were written or edited without running the formatter, and its settings probably include sorted include blocks, one space before trailing comments and a 120-column limit. I will not tune the formatter to fit the files. It is the project's shared style, and the other test files (the clipboard tests, the OutlineModel test, the capture, health and format window tests and the fixture generator) have the same drift, so they belong in the same pass. Formatting them all together keeps later behavioural changes from mixing in whitespace noise.

I will take the formatter's output as it is rather than adjust it by hand. That includes its less pretty results. The adjacent literals "Gr\xFC\xDF" "e" get split onto separate lines, and the EXPECT_EQ on second->data.Name ends up with its streamed message on a continuation line. In the OutlineModel test, the formatter moves ui/OutlineModel.h to the top as that file's main header. In FormatWindow's TearDown, the body collapses onto one line. Any hand-tuned version would just be undone by the next formatter run.

The string literal is the one place where a reflow could change meaning. "Gr\xFC\xDF" and "e" must stay two separate literals. If they were joined, the hex escape would absorb the following "e", because e is a hex digit, and the name's bytes would change. The formatter keeps them as two tokens and only moves the second to its own line, so the concatenated bytes stay as they are. I will check that in every place this pattern appears: this fixture, the OutlineModel test and the generator's fill function. Reordering includes is only safe if each header pulls in everything it needs. Moving QDropEvent or QMimeData earlier, or the main header first, could expose a missing include. A build of the test targets will show that.

Beyond the test files, nothing in the production code or in the test assertions needs to change. The lambdas, expected vectors and messages such as "was not restored; nothing was changed." keep their content. Only line breaks, indentation and spacing move. The generator writes the fixture files (the .goto files and .clip dumps), and its output depends only on the values it builds, so the comment spacing near old[6] = 1 does not matter.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, since any difference would mean a literal or expression changed. After that, running the formatter in check mode over these files should report no differences, so the clean state is confirmed.